The notes that automatic trip recording puts on the status display's message line are too long. Examples are the reasons a trip was not kept ("kein lesbarer Status vom Umrichter", "eine neue Fahrt kam vor dem Abholen") and the interruption note ("Unterbrechung … bis …: nur die letzte Fahrt darin aufgezeichnet"). The line is narrow, and several notes standing together crowd it. The wording should be shorter and plainer in German and English, for example "Aufzeichnungslücke 14:03:10 - 14:03:25", so each note fits and reads at a glance.

Right now tripStatusUnusable and tripSuperseded build their ErrorWords from full sentences, so the not-kept count reads like "11 Fahrten nicht gespeichert: der Umrichter meldet keine Datensätze". The same wording shows up in the message box text, for example "Fahrtaufzeichnung anfordern\r\neine neue Fahrt kam vor dem Abholen". AutomaticRecording::interruptionNote adds a whole clause after the time range. The status display also joins all standing notes with " | ", so pause, not-kept count and interruption all compete for one line. I'm trimming the phrases at their source and not truncating at display time, because that keeps the box text, the status text and both languages consistent. The German and English versions become "Umrichter meldet keine Daten" / "converter reports no records", "kein lesbarer Status" / "no readable status", "neue Fahrt vor dem Abholen" / "new trip before the fetch", and "Aufzeichnungslücke %1 - %2" / "recording gap %1 - %2".

I'm also changing the message line to show only the first standing note in its order. When that note is cleared, the next one appears. The StatusFixture test needs to follow this. The count prefix ("N Fahrten nicht gespeichert: ") stays the same. Every test that quotes these strings needs updating: the not-kept reason table and its boxes[7] text, the recording rig cases, the interruption note check in both languages, and the window test that checks the status prefix. A new screenshot test checks the pause, the count, the gap note and the modem caption on screen.